Remapping copies both coordinate maps into row-major order whenever they arrive in any other layout. That covers flipped, transposed, Fortran-order, reversed, strided or broadcast arrays. For large maps this costs an extra pass over memory and extra space before sampling starts. Maps in such layouts should be read where they lie, with output bits identical to those of their row-major copies.

Today remap_typed wraps map_x and map_y in Elements<float>, which hands warp::remap flat spans. Whenever a map is not plain row-major, that wrapper probably has to make a contiguous copy first. The warp row loop already widens every map entry into its run's positions, so reading entries by their strides would cost no more than the copy does. I'll introduce a Grid<float> over each map. When the array is non-empty, its data pointer is aligned to a float and both strides are whole elements (of either sign, or zero), Grid exposes base, row step and column step directly. Otherwise it falls back to an Elements copy with row-major steps. I then pass warp::MapView triples to a new remap overload.

The warp side has to cope with layouts where entries along a row are far apart. It gathers blocks of rows, goes down the columns when they are closer in memory, prefetches ahead, and uses tile transposes for Fortran order. Broadcast maps with zero steps must still work. A test should check that flipped, reversed, Fortran, doubly reversed and two-apart layouts give the same bits as row-major maps, with sizes that leave partial blocks, runs and tiles.